The unit tests each keep their own copies of the same small fixtures: reading a screen pixel, filling the screen, locating staged data files, reading a file back as text. The copies drift apart in small ways. One shared set should serve every test, so a fixture gets fixed in one place.

This graphics test header defines its own `pixel(x, y)`, which returns a copy of the screen byte. It defines its own `fill_screen`. Its `stage_driver` builds the source path by joining `QV8_DATA_STAGE` with the driver name. Another test header has a near-identical `pixel` that returns a reference, so tests can also write a pixel. Other tests join `QV8_DATA_STAGE` by hand as well. I'm moving these into the shared `test_support` header: a reference-returning `pixel`, `fill_screen`, and a helper that resolves a staged data file. The helper sits behind `#ifdef QV8_DATA_STAGE`, because not every test target probably defines that macro.

Here I pull in `test_support::pixel` and `test_support::fill_screen` with `using` declarations. That way existing calls inside `graphics_test` keep compiling unchanged. `stage_driver` then uses the staged-path helper. Switching `pixel` from a value to a reference shouldn't affect existing readers. I still need to check that nothing relies on getting a copy. The driver tests that copy or decode staged `.BGI` files should keep passing unchanged, and that is what pins the behaviour down.